When a backup's file write fails, the next panel read has often already been sent, so one more request goes out after the image is known to be bad. Backup and restore should handle one packet or unit at a time, and a failed write should stop the run before anything further reaches the panel.

Today WriteBackupData books each packet with AdvancePacket. It then swaps m_pchBuff with m_pchPending and jumps back with Skip(-2). The packet is stored only later, in AfterDataRequest, after step 12 has already issued the next read. The area's last packet is the exception and is stored inline. The comment in WriteBackupData admits that a packet the file refuses is followed by that already-issued read. Restore has the same pattern: its AfterDataRequest reads the next unit into m_pchNext while the current write is in flight, and LoadUnit swaps buffers if the offset and size match. I could patch only the failure path, but I can't stop a read once it is sent. The split bookkeeping (pending bytes, pending result, deferred ReportPacket) is also where ordering mistakes hide.

So I'm going back to strict sequence. Append m_pchBuff first. On failure, set msg::kFileWrite and return without any Skip, so the run probably terminates instead of reading again. Otherwise call PacketDone, which again does the booking and the unit count and progress in one place. On NextPacket or NextUnit, jump -2. On NextUnit, add the progress status line. On AreaDone, jump -3.

In the header, the AfterDataRequest override, StorePacket, the pending buffer and its fields, and the <memory> include all go. Restore loses its second buffer and read-ahead too. I still need to check whether anything else uses the base AfterDataRequest hook. Tests should confirm that a refused append issues no further data request, that each unit bumps progress once, and that restore reads each unit right before writing it.